Reading a file that may be missing is spelled out by hand across the setup and cleanup code. Each place runs the read, checks for ErrNotExist, and passes any other error back up. That is repeated boilerplate, easy to get slightly wrong. A missing file should read as "no content" in one uniform way, while real read errors still fail.

In undoFile, after clearing write leftovers, I read the file at `at` with readRegularFileFollowingLinks, capped at kMaxRewrittenFileSize. Today I branch on the error: ErrNotExist means there is nothing to undo, so I return an empty FileUndo. Anything else goes back through base::fail. The same three-way branch appears nearly word for word in many other readers, such as readJSONConfig, the settings cleanups, the gitignore append and changeLockedRecord. The main thing that differs between them is what a missing file turns into, such as false, an empty object, an empty string, or nullopt.

I will give base a helper, ifExists, that turns a Result<string> into a Result<optional<string>>, mapping only ErrNotExist to nullopt. TRY_ASSIGN then propagates every other error, and each caller handles nullopt in its own way. A general "ignore errors" approach would wrongly hide permission or size-limit failures. Tests should show that a missing file still yields an empty FileUndo and that other read errors still propagate.